Session scripts have no way to express a user moving a file outside the CAM system between two answers. I want a script step that renames a file before the host takes the next answer. It should be recorded in the transcript. If the move cannot be done, the session should stop with an error naming that script line. This would let tests cover hosts that find their files relocated mid-session.

The fake session already drives the host through scripted answers like "key". The SystemCallFaults tests check effects on files through platform::state_of and read back files written with write_file. What is missing is a script step that changes the file system between answers. I want "move-file FROM TO" to rename the file when the script reaches that step, before the next answer, here the key, is handed over. That way a host probing for the file sees it present before fake::wait_key() and gone after. I could stage the file before run starts, but that cannot express "between two answers", so the move belongs in the script interpreter. It probably goes next to the existing steps.

The step also needs a transcript line, "user: moves JOB.NCI to JOB.GONE, outside the CAM system". A failure must stop the run with a located error: "test.session:1: move-file: JOB.NCI cannot be moved to JOB.GONE". Running the same script a second time, when the source is already gone, exercises that failure. The test should also check that the contents arrive intact under the new name.